The port's TCP and multicast receive threads wake every 10 ms to check for arrivals even when nothing came and nothing is pending, which wastes wakeups on an idle port. They should sleep until Travex signals an arrival or the port closes, polling only while a refused packet waits. Both a normal close and a failed open must still end these waits promptly.

Today the receive loops call `arrived`, which waits up to a fixed 10 ms on the arrival event and then loops, so any thread always returns within that bound. The shutdown paths depend on this. `close()` sets `closing_` and then `events_.tcpArrived` and `events_.mcArrived`. The failure branch in `open()`, taken when one of the threads cannot be started, sets only `closing_` before joining. That was fine while the waits were bounded. Once the receive threads wait with no end on the arrival event, and time out after 10 ms only while holding a refused packet, a thread that has already started could block forever on its event, and the join in `open()` would hang. I am making `arrived` take a `holding` flag and use `os::kInfinite` otherwise.

So I want one routine, `wakeThreads()`, that sets `closing_` and every arrival event that exists, and I want both paths to call it. Patching `open()` with another copy of the loop is the alternative, but two copies can drift apart again, which is exactly how this gap appears. Null events are skipped. In `close()` the wake still runs before the joins and before `events_` is cleared. The idle threads still need a test to confirm they end through their event. A test should cover a refused packet being retried through the 10 ms wait while the multicast thread waits only on its event. It should also confirm that close returns.